At startup the game loads its terms file before it sets its game name and company name and creates the user folders. If loading the terms logs a failure, "log.txt" opens beside the executable instead of in the user folder. The display mode is also set without the settings object that should own it. Startup should log to the right place and go through the settings object.

Today GameStartup calls TTermins::Instance()->LoadXml("termins.xml") right after ChdirToExeFolder. Only after that does it call SetGameName, SetCompanyName and CreateUserFolders on the platform. Any log line written while the terms load, such as a failure message, therefore opens "log.txt" before the user folder exists, and the file ends up next to the executable. The fix is to move the terms load after the three platform calls. I will leave a comment saying why that order matters, so nobody moves it back. Nothing else in the terms call changes.

Further down, a placeholder comment stands where the settings object should be created, and the code calls the free UpdateDisplayMode(false, false) directly. TSettings now exists, so I create it with TSettings::Create("mysettings") and call its UpdateDisplayMode with the same arguments. That needs the Settings.h include. The free function probably still does the real work, with the settings object's UpdateDisplayMode forwarding to it. A check worth having is that a terms load failure at startup writes its line into the user folder's log, and that a settings instance exists once startup finishes.